Several test sources no longer match the project's formatting style. Include blocks are out of order, and long calls and initializer entries are wrapped by hand in ways the formatter would not produce. Adjacent string literals that follow a hex escape, such as a BOM, sit on one line where the formatter would split them. As a result, running the formatter over the tests produces churn unrelated to any real change, and reviews get noisy. The wanted outcome is that these test files match the formatter's output, with no test's behaviour or meaning changed.

The replace-run test file, like its siblings for the replace CLI, the text file/codec tests, the find run and the find CLI, was wrapped by hand. Its include block lists "core/text/text_stream.h" before "core/fileops/file_ops_test_support.h", which is not sorted order. The `Hits` helper breaks the `ReadTextFile(...).ok()` chain at an odd point. The expected transcript vector and the regular-expression case table wrap at places the formatter would not pick, and one case entry runs past the column limit. `EXPECT_EQ(Summary(), ...)` keeps its first string fragment on the call line. None of this is wrong for the compiler, but the formatter rewrites all of it on its next run, so the fix is to take its output as the file's form.

The entries that need care are the BOM strings, "\xEF\xBB\xBF" "foo\r\n...". The two literals are separate on purpose. A hex escape keeps consuming hex digits, and 'f' (like the 'a' in the codec table's "a\r\n") is a hex digit. A single joined literal would therefore read a different, out-of-range escape instead of the BOM followed by text. The formatter keeps them as adjacent literals but puts each on its own line. That only changes layout, because concatenation is still done at compile time, so the bytes written and expected stay exactly the same. The same applies to the `std::string("\xFF\xFE" "a\0...", 10)` style entries in the codec tests, whose explicit lengths must survive, because embedded NULs depend on them.

I could instead fence these tables with format-off markers to keep the hand layout. I don't think that is worth it. The formatter's layout of the BOM literals is arguably clearer, since the BOM and the payload read as two things. Markers would also leave islands that drift out of style over time. The same goes for the aligned trailing comments in the charset-name table: the formatter re-aligns them to a tighter column, and that is acceptable.

Nothing but whitespace, line breaks and include order should move. In particular, the sorted includes must still compile in the new order. That should hold because each header ought to stand on its own, but if the reorder exposes a missing transitive include, the right fix is in the header, not in the order. The streamed failure messages in the find-run test (`<< c.name << ": " << status.message()`) move onto a continuation line with the same operands. The `posix_spawn_file_actions_addopen` calls in the find CLI test keep the same arguments, rewrapped.

The sibling test files get the same treatment so that the whole test tree is consistent. Otherwise the next formatting pass would still touch them. I leave production sources alone unless they also differ from the formatter, and that still needs a look on its own.

There is no new behaviour to test. What has to hold is that every existing test still builds and passes unchanged, and that running the formatter again over these files is a no-op. The risky spots to re-read after formatting are the split string literals with hex escapes and the explicit-length `std::string` constructors, because an accidental merge there would change test data silently rather than failing loudly.